Across the codebase, including the expansion logic, some single-statement `if` bodies and loop bodies are written without braces while nearby code uses them. The style is inconsistent, and it is risky. Someone who later adds a second line to one of these bodies, such as a log call or a counter update, can easily leave it outside the condition or loop without noticing. The wanted outcome is that every `if`, `for` and `while` body in these files is enclosed in braces. Behaviour must stay exactly the same, and existing tests should pass unchanged.

In the expansion code, `minerals_near`, `minerals_in_reach`, `is_free` and `update` all rely on brace-less bodies. Examples are the `continue` when a field's hit points are below 1, the loop that collects nexus positions, the two loops in `is_free` that return false when a depot or enemy building is within `taken_reach`, and the loop in `update` that collects up to two free bases. Some bodies are nested two levels deep without braces: a `for` whose body is an `if` whose body is a `return`. That is where misreading or careless editing is most likely. Other blocks, such as `if (!snapshot.can_afford(nexus))`, already use braces, so the file mixes both styles.

I will add braces everywhere, keeping every condition, bound and statement as it is. I'm deliberately not restructuring. I could fold the loops in `is_free` into `std::any_of` calls, or pull the free-base search out into a helper. That would read differently, though, and it mixes a style pass with logic changes that reviewers would then have to check. A purely mechanical change is easy to verify. Each closing brace has to land right after the statement it guarded, so the early `return false` paths and the `free.size() < 2` cutoff behave exactly as they do now.

The same rule should apply in the other files that change with this one. These include the computer-player tests (`gives_attack_orders`, `count_orders`, the four-player game setup and frame hook, `units_of`), the base-finding code (`resources_of`, the union-find `find` lambda and the grouping loops, `site_is_free`, the `continue` in `depot_site`), and the map rendering functions (`terrain_colour`, `draw_terrain`, `player_colour`, `unit_colour`). Probably a formatter or lint setting should enforce this going forward; that still needs a look.

No new test is needed, because the behaviour should not change. The existing suite is the check. In particular, the tests that play full games, such as four attacking players reaching a winner, exercise the expansion and base-finding paths, so they should keep passing as they do now.